TerminationSignals manages the signal pipe's two ends and the stop eventfd as raw ints, closing them by hand in both the constructor's failure path and the destructor. That hand-written cleanup is easy to get wrong. Ownership should be automatic, so no path can leak or double-close a descriptor.

Right now the constructor calls pipe2, then eventfd. If the eventfd fails, or another instance already holds s_writeEnd, the failure branch closes fds[0], fds[1] and, if valid, stop, all by hand. The destructor closes m_readEnd, m_writeEnd and m_stopFd explicitly after restoring the previous handlers, clearing s_writeEnd and s_stopFd, and deleting the notifier. I want to hold each descriptor in the platform::FileDescriptor RAII wrapper instead. I wrap the three descriptors in locals as soon as they exist, so an early return closes them. Only on success do I move them into the members. I move rather than keep storing ints because it makes ownership explicit and removes the duplicated close logic.

Ordering is the subtle part. Member destructors run after the destructor body, so the descriptors still close only after the handlers are restored and the statics are reset to -1. I'll note that in a comment. StopDescriptor, Listen and Drain now read through Get(), so StopDescriptor still returns -1 when not installed. The header needs the wrapper include, and the source file needs <utility> for std::move. A test should check that a failed install and destruction both leave no descriptors open, and that a second instance still fails cleanly.